After I edit the XML in the editor, the payments table falls out of step with it. Activating a payment jumps to where that transaction used to be before my edits, and moving the caret highlights the wrong row, because both rely on positions recorded at the last check. Nothing tells me that the table shows an older state. Navigation between the table and the editor should stay correct while I edit. The page should say clearly when the document has changed since the last check, and when the start of the transaction I am trying to reach has been deleted.

Right now the page works only with positions frozen at check time. `activate` emits the transaction's `filePos`. `followCaret(line, column)` runs `std::upper_bound` over `m_payments.transactions()`, comparing the caret pair with each transaction's `(line, linePos)`, and picks the last one that starts at or before the caret. That is correct just after a check. As soon as text is inserted or deleted above a transaction, the stored line, column and file position point at the wrong place, and both directions of sync drift.

The page cannot fix this alone, because it never sees the edits. The editor does. So I want the editor to own the live positions. The page hands it the transactions' start offsets once, through a `transactionOffsets()` accessor that copies `t.offset` in transaction order. The editor can then probably keep them up to date as text changes. After that, the page only needs to speak in transaction indices. `activate` emits `source.row()`, and `followCaret` takes a transaction index, bounds-checks it against `transactions().size()`, maps it through the filter and selects it. The caret-to-transaction lookup moves to the editor side, where the adjusted offsets live.

Another option is to keep the lookup here and re-read line and column after every edit. But that means re-parsing or recomputing positions the editor already tracks, and the page would still not know about edits. Indices are stable until the next check, and that is also the point where `setPayments` replaces everything.

The table itself still shows data from the last check, so I add a notice label above the search bar. It is red, wraps its text and starts hidden. `setOutOfDate()` shows a message saying the payments reflect the last check. It does nothing if the notice is already up or if there are no blocks, since an empty page has nothing stale to warn about. I use `isVisibleTo(this)` and not `isVisible()` so the state is right even while the page sits in a hidden tab, and `outOfDate()` reports the same thing. `transactionLost()` is for when the editor finds that a transaction's start offset was deleted. It always overwrites the text with the more specific message, even if the general notice is already visible. `setPayments` hides the notice, because a fresh check makes the data current again.

Other files must follow. The `transactionActivated` signal and the `followCaret` slot probably change their parameter types in the header, and there are new declarations and the `m_notice` member. The editor needs to track the offsets, report edits, and resolve the caret to an index. Whoever wires the two together needs a look, because the old line and column connections will no longer compile against the new signature.

Tests should check that activating a row emits that row's source index even when a filter is active. `followCaret` should ignore negative and out-of-range indices and not reselect the current row. `transactionOffsets()` should match the transaction order. `setOutOfDate()` should stay silent with no blocks. `transactionLost()` should replace an existing out-of-date message, and `setPayments` should clear the notice.